The tracker code clamps back-end counts (sensors, buttons, valuators) to the fixed array sizes by repeating the same inline comparison in every reader, while a separate `int` clamp helper sits unused beside them. Each copy is another place where a bound can be mistyped or forgotten. The code also reads the `ZOZO_TRACKER_SIGNALRESET` option through a bare index into the options array, which silently breaks if the option layout moves. Counts should be kept in range by one shared rule, the option should be read by its name, and the comment about the lock's lifetime at shutdown should be accurate.

In this file the sensor count is clamped at least five times with the same ternary: `zozo->num_sensors > ZOZO_MAX_SENSORS ? ZOZO_MAX_SENSORS : zozo->num_sensors`. It appears in `ZOZOTrackerInitSensors`, `ZOZOTrackerGetNextReading`, `ZOZOUpdateSensors`, `ZOZODistribGetTracking` and `ZOZODistribSaveTracking`. `ZOZOUpdateSensors` clamps buttons and valuators the same way. Next to these sits `clamp_count(int n, int max)`, which already expresses the rule but takes `int`. The counts are compared against unsigned results here, so they are probably unsigned, and passing them through an `int` helper would mean conversions in both directions. That is probably why each reader open-codes the comparison instead.

The bound matters because every count comes from outside the array it indexes: a back end, the configuration or a peer. The readers use `n` directly in `memcpy` sizes and in loop limits over `td->rawReadings`, `zozo->sensor[i]` and the caller's buffers. So one shared rule is worth more than five copies that happen to agree today.

I am making `clamp_count` a template over the count type. The lower bound at zero only means something for signed types, so I guard that branch with `if constexpr (std::is_signed_v<Count>)`. Unsigned instantiations then reduce to the single `n > max` comparison and do not trigger sign-comparison warnings. This needs `<type_traits>`. Template deduction requires both arguments to have the same type, so the array-size macros are cast to `unsigned` at the call sites. For the sensor count, which five places share, I add a small `sensor_count(const ZOZO_ST *)` so the rule and its bound live in one spot. Buttons and valuators each occur once and call `clamp_count` directly.

One edge case is any existing caller of the old `int` overload elsewhere in the file. With two `int` arguments, deduction still picks `Count = int` and keeps the negative-to-zero behaviour, but I should check for callers that mix `int` and `unsigned`, since those would now fail to deduce. If `num_sensors` turns out to be signed, `sensor_count` would not compile as written. That would show up at build time rather than as a silent truncation, and I need to confirm the field's type.

The option read in `install_reset_handler` changes from `ZOZOOptions[8]` to a lookup by `ZOZO_TRACKER_SIGNALRESET`. That goes through the shared option-to-word map in the header, which `ZOZOSetOption` and the shared-memory update path also use, so there is one mapping instead of a magic index with a comment. The comment in `ZOZOTrackerQuit` also has to change. It says the lock is freed with the shared arena. I need to check that `ZOZOHalt` is now where the lock is released, after every thread is joined, and write that instead, because the reason the back end leaves the lock alone is that the display thread may still use it.

A test should pin the clamping behaviour:
- A `num_sensors` above `ZOZO_MAX_SENSORS` yields exactly the maximum, and at or below it the value passes through.
- Oversized button and valuator counts are capped at `ZOZO_MAX_BUTTONS` and `ZOZO_MAX_VALUATORS`.
- A negative signed count clamps to zero.
- Setting `ZOZO_TRACKER_SIGNALRESET` installs the `SIGUSR2` handler, and leaving it unset does not.